The chart code builds its user-facing text as fixed Russian strings. This covers the current-axis unit with the range Dт, the current scale units (А, мА, мкА, нА, пА), the crosshair readout "E = … мВ   I = …", and the bottom axis title for the cathodic or anodic sweep. When the interface runs in another language, the chart stays in Russian while the rest of the application is being made translatable. These strings should follow the interface language like everything else. The Russian output should stay as it is today.

Right now `currentUnit` starts from "отн. ед." and, when `record.currentRange > 0`, appends ", Dт = <range> мА". `currentScale` keeps a static table of factor/unit pairs and returns the bare `const char*` unit. For a zero or non-finite largest value it returns an empty `{}`. `crossReadout` concatenates "E = ", the formatted potential, " мВ   I = ", the formatted current and then the unit. `bottomAxisTitle` returns one of two literal Russian titles depending on `directionSign`. None of this passes through any translation step, so a translator has nothing to work with.

I want each sentence to reach the translator whole, not as glued fragments. Fragments stop a language from reordering words around the numbers, and they split the context across several catalogue entries. So `currentUnit` becomes two distinct messages under the "ChartLogic" context: the plain one passed through `common::trText`, and one with a %1 placeholder for the range, filled through `common::fillText` after `common::trText`. `crossReadout` gets a single "E = %1 мВ   I = %2" message. The optional unit stays appended outside, as before, since it is already translated where it comes from. The other modules (the measurement run, the serial device advice, the comm fault texts) are being converted the same way, with placeholders rather than concatenation.

The unit table in `currentScale` is static and initialised once, so it cannot hold translated text. I mark its entries with `KETRA_TRANSLATE_NOOP` so they are extracted, and translate at return time. For that to work the returned `CurrentScale` has to carry an owned string, not a `const char*`, and the header probably needs checking for that. The degenerate case (zero or non-finite) now returns factor 1.0 with the translated "А" rather than an empty value. Callers that relied on an empty unit there, for example to skip the space in `crossReadout`, need a look. The boundary margin `1 - 1e-9` and the fallback to the last table entry stay as they are.

The bottom axis title keeps its exact Russian wording, including the missing space before the quote in the cathodic case. Changing it would change the source key and the visible text. The measurement run has its own copy of these titles in its own context, with a space before the quote in its cathodic one, so the two will be translated separately. That duplication is worth noting but is not fixed here.

Tests should pin down that, with no translation loaded, every output is byte-identical to today's Russian. That covers `currentUnit` with range zero and positive, `crossReadout` with and without a unit, and both axis titles. They should check that `currentScale` picks µA for exactly 1e-6 A and pA for values below the table. They should also pin the new behaviour that a zero or NaN input yields factor 1 and "А".